Every place that writes a finished file does it a different way. Text files go through a private atomic writer that sits on QSaveFile, while PDF merging and page export each drive QSaveFile themselves, and each one builds its own error message. The wanted result is one output-file path that all writers share. Every output should still appear whole or not at all, and a failed write should leave any older file untouched. Failures should come with one consistent, clear reason. Separately, callers need a cheap way to tell whether a block of bytes is valid CP932 without decoding all of it.

Right now this file defines WriteFileAtomically, a thin layer over QSaveFile with open, write, then commit, and a cancelWriting call if the byte count comes up short. WriteTextFile calls it on EncodeTextLines. The merge-to-PDF and page-export code do the same QSaveFile dance themselves and word their errors differently. Once a shared output-file helper exists in common/outputfile.h, WriteFileAtomically is redundant. I plan to delete it and its declaration and have WriteTextFile call WriteOutputFile. Keeping the function as a wrapper would leave two ways to write a file. Before deleting it I still need to search for any remaining callers, because each of them has to move over. The comment on WriteTextFile in the header should promise only what the output file guarantees: the file is written whole or not at all, and an older file is left as it was on failure.

The CP932 check is IsCp932(QByteArrayView). DecodeCp932 would build a full QString, which costs too much for a large file when all I need is a yes or no. The check therefore reuses Cp932Converter and runs ucnv_toUnicode into a fixed UChar buffer of 16384 units. When the status is U_BUFFER_OVERFLOW_ERROR it loops and converts the next piece. Any other status resets the converter and decides the result. The flush argument is true, so a truncated multibyte sequence at the end of the input counts as a failure. If no converter is available, the function returns false. The converter is reset before the check and again after it, so whoever uses the shared converter next sees clean state.

Tests should cover a few things. Valid input larger than the buffer must pass. An invalid byte sequence must fail. A lead byte left hanging at the end must fail, and empty input must pass. WriteTextFile must keep the old file intact when a write fails.